The database tests read text and integer columns by dereferencing `*value.ifText()` or `*value.ifInt()` directly. When a column comes back NULL or as another type, that dereference is undefined behaviour. It can crash the whole test binary or pass on garbage, when it should fail one assertion with a readable message. The tests should read column values so that a wrong type or a missing value shows up as an ordinary, clearly reported test failure. They should never take down the run. This matters most for dates, GUIDs and schema text, which the checks rely on heavily.

Right now the object tests pull text out of a row with `*cls[0].value("IdKey").ifText()` and `*row.value("AddDate").ifText()`. The SQLite tests do the same, plus `ifText()->size()` and `*r.value("v").ifInt()`. All of these assume the optional holds a value. If a row has NULL in AddDate or ModDate, or the GUID comes back as a blob, the dereference is undefined. The result is a segfault that hides every later test, or a regex that matches against nonsense. The tests exist to catch exactly those faults, so this failure mode is backwards.

I want one checked accessor for each type, `textOf` and `intOf`, in the shared test support. Each one checks the variant, and on a mismatch it records a gtest failure that names what it found, probably through `debugString()`. It then returns an empty string or zero so the caller's own assertion also fails cleanly. One alternative is to write `ASSERT_TRUE(v.ifText())` before every read. That doubles every line and cannot be used inside lambdas or loops that return values, such as the index collector. Another is `value_or`, which would quietly turn a NULL into an empty string and maybe let a check pass. I reject both.

The same pattern sits in the SQLite tests, so I change it everywhere in one go. The soft-delete test indexes `after[1]` and `before[0]` without checking sizes, so it should assert that both vectors have two rows first. The helper header has a `PrintTo` for `ColumnMap`. That printer probably belongs with the type itself or with the new helpers, so I remove it from that header and need to check where it ends up. The items test compares models with `EXPECT_EQ`, which needs a printer for `itemModel`. I switch it to `EXPECT_TRUE(... == ...)` so it no longer depends on one.

For verification, the whole suite should still pass unchanged on a healthy database. I also need to confirm that a deliberately NULL date makes the test fail on its assertion rather than crash the run.